The delay that `lfe_cascade_delay` reports for an LFE decimation cascade is wrong for real LFE content. At present it comes from the centroid of each stage's taps. That figure is the low-frequency group delay, and it does not match how far an in-band sinusoid is actually shifted by these minimum-phase filters. Anything that relies on the reported delay to line the LFE channel up with the other channels ends up misaligned. The reported delay should match the shift a typical LFE tone really sees, expressed in output samples. An empty cascade should still report zero.

Right now `lfe_cascade_delay` adds up each stage's tap centroid (moment over sum). It scales each centroid by factor divided by the product of the stage factors seen so far, then rounds the total. For a symmetric FIR that would be right, because the delay is the same at every frequency. The cascades are minimum-phase, though, so their delay grows with frequency. The centroid is only the group delay at DC, and a sinusoid inside the LFE band is shifted by the phase delay at its own frequency. So the number has to come from phase, not from tap moments.

My plan is to evaluate the complex frequency response of the whole cascade. Each stage runs at its own accumulated rate, so a frequency f given in coded-rate units becomes f/rate in that stage's own sample terms. I pick one reference frequency, 0.2 of the coded rate, which is 60 Hz at 48 kHz and sits in the middle of the usual band. The phase at that frequency has to be unwrapped. Taking the arg of the response directly would wrap once the delay passes half a cycle. So I follow the phase up from DC in 2000 small steps, adding arg(current/previous) at each step. Each increment then stays far below half a turn.

The phase delay is -phase / (2π·0.2) in coded samples. Multiplying by factor gives output samples. I clamp that at zero before rounding, so a small negative value can't wrap around when cast to an unsigned value. An empty stage list now returns 0 explicitly. The cost is a few thousand response evaluations per call. That should be acceptable if the function is called rarely, but I should check the call sites. Tests should pin the new delay values for each supported factor, confirm that a pure tone at the reference frequency comes out aligned after compensation, and check that the empty cascade gives 0. Any test that still expects the old centroid value needs updating.